The report's reform blocks cover only the textbook lawsuit: court fees, one lawyer fee that both sides share alike, and process costs as court fees plus twice that lawyer's bill. A lawsuit that follows a payment order (word "-mahn") cannot be reckoned. There each party's lawyer has a bill of its own, and the first instance credits the payment order's fees. Evidence costs (KV 9005) also belong among the court costs. Users want the reforms' report to show this case, with each party's lawyer costs as a row of its own. The process costs should sum the court costs and both lawyers. The 2013 report should stay unchanged.

Today `ReckoningInCents::block` works out one lawyer fee at the block's rate. It adds the expense flat rate (20 %, at most 20,00) and VAT of 19 % on top, and it sets the process costs to court fees plus twice the gross. `CentsBlock` carries a single extra `net`, the lawyer fees with the flat rate but without VAT, for a party that deducts input tax. `BlockRow` knows four rows: Court, Lawyer, Gross, Process. Nothing in this model lets the claimant's and the defendant's lawyers differ, or lets a block know whether it is the first instance.

Around a lawsuit after a payment order, the claimant's and the defendant's lawyer bills differ. In the first instance, fees earned in the payment order are credited onto the lawsuit's fees, and the payment order's court fee comes off the court fee. Evidence costs join the court costs. A single `net` cannot express any of that. So I replace it with one bill per party, held as fees, the amount credited, flat rate and VAT. The order of the two computations matters. The flat rate is taken on the fees before the credit. VAT is taken on the fees after the credit plus the flat rate. `net()` and `gross()` then follow from the four parts. In the textbook block both parties get the same bill with nothing credited, so `net()` equals the old `lawyer + expenses` and nothing changes there. I also keep the payment order's court fee on the block, because the first instance takes it off.

The reckoning has to know whether it runs around the lawsuit. I pass the options in as an optional pointer, `around`, defaulting to none, so existing callers keep the textbook path. `block` gets a `first` flag and branches to a separate `caseBlock`, which keeps the plain formula readable. I prefer this to folding the case into the existing function. `Reckoning2013` takes the same signature but ignores `first`, and its `around()` always returns none, so generic report code can ask either reckoning the same question. The flat-rate and VAT constants move from the implementation's anonymous namespace into the header, because the new case-bill code needs them too. `feeWay` becomes public for the same reason, probably so the bills can show their steps. A `caseBills(schedule)` helper builds the bills from the lawyer fee, each side's case and first-instance presence, and whether the case follows a payment order.

`BlockRow` grows Evidence, ClaimantLawyer and DefendantLawyer. The nested conditional in `at` becomes a switch. The switch covers every case, and Process falls through to the end, so the compiler can warn about a forgotten enumerator. The row keys in the sections code must follow the enum's order exactly. The labels need an evidence row, one row per party's lawyer, and a process row reading "Gerichtskosten + beide Anwälte". That process label applies only when around the lawsuit. Option parsing needs the "-mahn" word. It sets both `afterPaymentOrder` and `aroundTheLawsuit` and is marked as needing a reform, since the 2013 report cannot compute the case.

Edge cases I still need to check: a party absent from the first instance, and a credit large enough to exceed the fees it is set against. Any report code that still reads `CentsBlock::net` has to move to the bills, probably through the party that deducts input tax choosing `net()` over `gross()`.

Tests should pin down three things. First, without "-mahn" every reform block is unchanged, and both bills equal the old lawyer, expenses and VAT. Second, around the lawsuit the first instance takes its flat rate from the uncredited fees and its VAT from the credited sum. Third, the process costs equal court costs plus evidence plus both gross bills. The 2013 output must stay byte-identical whatever `first` is.